The screen tests cannot render Japanese text correctly when they run under Wine, because that host has no Japanese fonts of its own. A test run should be able to point at a folder of fonts to use so those tests are meaningful there.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds the Application and calls ApplyJapaneseFonts right away. On Linux the system provides Japanese fonts. Under Wine nothing does, so whatever ApplyJapaneseFonts picks probably has no glyphs for the Japanese text the screen tests draw and measure. The report program is getting LoadBundledFonts for the fonts installed beside the executable. The test binary, though, does not sit beside an installed fonts folder, so a fixed path relative to the application directory would be wrong.

I'll read an environment variable, BARDRILL_TEST_FONTS, and only when it is set pass its folder to LoadBundledFonts. That has to happen before ApplyJapaneseFonts, so the loaded families are in place when the fonts are chosen. When the variable is unset, behaviour stays exactly as now, so native runs and test discovery outside ctest are unaffected. The test setup for Wine still needs to set the variable to a real font folder, and I should check how LoadBundledFonts handles a missing or empty folder.